Small pictures of the bundled cats are slow to draw. Each preview decodes the full 1024-pixel raster even when it is shown at around a hundred pixels, so grids of thumbnails are slow to appear. The bundle can carry smaller rasters of the same pictures. A small drawing should use a smaller raster when one is large enough. Large drawings should still look as they do now.

Today BundledCat::imageAt looks up the picture's path in m_paths and always decodes that file at the requested pixels. Decoding cost follows the source PNG, not the output size, so a preview pays for 1024 pixels every time. The fix is to keep the Cats folder path as a member, since the constructor currently only holds it in a local. Then imageAt can try sized subfolders, 256 and then 512, smallest first. It takes the first one whose side is at least the larger of the requested width and height, whose file exists, and which decodes. Otherwise it falls back to the full picture. A missing or undecodable smaller file just moves on to the next candidate, so a bundle without the folders behaves as before.

Choosing by existence at call time is simpler than indexing the subfolders in build(), and it leaves skins() and imageSize untouched. imageSize still reports the full picture. The header comment on imageAt should mention the smaller rasters. A data-driven test should pin the boundaries. It writes differently coloured rasters into Cats, Cats/256 and Cats/512, then checks the centre colour and output size for 134 (the 256 raster), 257 (the 512 raster) and 600 (the original). It also checks that imageSize stays at 1024.